The command-line document search and compare commands always rank documents the one documented way. That way favours long documents and gives common words as much weight as rare ones. The library and the HTTP service can now rank with a length-aware scoring. Users of the CLI should be able to ask for that ranking too with a `--ranking` option taking `documented` or `length-aware`. The documented ranking stays the default.

Today `run` fills `SearchSettings` from `FindArguments`: split, min confidence and stored texts. It never sets a ranking, so document searches and comparisons always use the documented one. The settings struct now carries a `ranking` field, set from `VESKOR_RANKING_DOCUMENTED` or `VESKOR_RANKING_LENGTH_AWARE`, and the service already reads it from a request parameter. The CLI just has to map a user choice onto that field. I add a string `ranking` to `FindArguments`, defaulting to "documented", and map it in `run`. Anything other than "length-aware" maps to documented, which is fine because CLI11 rejects other values up front through `IsMember`.

The option belongs only where `--source` already sits, on the non-entries kinds, because the ranking means nothing for entry search. For entries the argument keeps its default, and in that case it is probably ignored downstream. `capture_default_str` makes the help text show the default. A test should check a few things: an unknown value is refused; "documented" behaves exactly like leaving the option out; and "length-aware" is accepted for both documents and compare.